Every command except program now runs through the library's Target. Program still has its own path, with its own connect, its own power-cycle and wake-up handling, and its own warnings, so it can behave differently from the other commands. Program should go through the library like they do. It must keep checking the file against the real flash size before anything beyond the handshake is sent. It must keep warning about a missing end record, keep taking a serial number only after a successful erase, honour the erase and write options and the HCR options, and keep its own verify report.

Today TargetPlan covers Info, Read, Erase, Verify and BlankCheck, and RunBoard sends Program down a separate route. That route copies the options, opens its own Target, reloads the image with target.FlashBytes() and prints its own end-record warning to stderr. To move program onto the same runner, the plan header needs enough for the runner to do a program run without knowing about Options or the board code. I'm adding Program to the Command enum, the snapshot path, the endRecord flag and the verify and sendAll switches. The four step booleans default to true so a plain program does everything, and hcr0 and hcr1 are optional overrides.

Two things depend on the board code, so I'm passing them as callbacks rather than pulling those headers in. The first is checkFlash, which re-runs LoadProgramImage with the chip's real flash size and throws CliFailure on a bad file. The second is takeSerial, which returns the number and its bytes for serialAddress. That is why the header now includes functional and utility. The caller has to fill these in for Program, and the runner has to call takeSerial from before_download so a number is taken only after the erase. A test should check that a failed erase takes no serial, that a bad file fails before any erase, and that verify reads the serial back.